The build tool has no portable way to find its own executable file, so anything that needs the tool's location cannot be written the same way on Windows and Linux. It needs a reliable UTF-8 path to itself on both systems, with non-ASCII and long Windows paths handled correctly.

The platform file layer already hides the differences for opening a file by a UTF-8 path and for creating a file that must not exist yet. I am adding the tool's own path to that same layer, next to those functions. On Linux, reading the /proc/self/exe symlink with an error_code is enough, and it returns an empty string on failure. On Windows I use GetModuleFileNameW, not the ANSI version, so names outside the code page survive. I convert through std::filesystem::path::u8string to match how the other paths are handled.

The tricky part is truncation. GetModuleFileNameW does not fail when the buffer is short. It fills the buffer and cuts the path. So I treat a return equal to the buffer size as "too small", double the buffer starting from MAX_PATH, and stop once a buffer of at least 32768 wide characters, the long-path limit, is still too small, returning empty. A return of 0 also means empty. A test should check that the result names an existing file, and ideally cover a long path beyond MAX_PATH.